QML code has no way to import the new ThreeTools helper, which is probably meant for 3D views. It should be importable as "mine.qt.ThreeTools" version 1.0, like the other helper types, so QML files can create and use it.

Right now `TypeRegistry::registerAll` exposes each C++ helper to QML through `qmlRegisterType`, each under its own URI: `MyScreen`, `MyWindow` and `StateFile` each sit in a `mine.qt.<Name>` module at version 1.0. `ThreeTools` is not registered there, so any QML that imports it fails to load. I follow the same pattern: include `threetools.h` and register `ThreeTools` as an instantiable type under "mine.qt.ThreeTools" 1.0. I could expose it as a singleton or as a context property instead, but an instantiable type with its own URI matches every other entry and keeps the QML imports uniform. The header and the class itself still need a check that the class derives from QObject and can be default-constructed, which `qmlRegisterType` requires.

The tab-closing test is being changed alongside this. It used to send a single Ctrl+W and expect exactly one tab to remain. It now presses Ctrl+W once per extra tab, waiting each time for the count to drop by one, and then checks that one more press leaves the last tab open. That suggests the window may now start with more than two tabs, probably because of the new 3D-related view, though I still need to confirm that. The test should pin down that each Ctrl+W closes exactly one tab and that the main window's last tab is never closed.